The symmetry search routines such as cnsrch, cssrch, grpgrp, e1e2e3 and anorm report results as bare integers: 0 for success, and -1 or 1 for various failures. A caller cannot tell what went wrong. For example, "no pair of like atoms" and "two atoms of one shell on top of each other" both come back as -1. Each routine should instead return a named outcome that distinguishes these cases. A candidate whose closure fails should still be dropped while the search carries on, but that failure should be warned about and recorded in the group's signals. The tests should check the named outcomes.

Today cnsrch returns an int. It is 0 on success, and pair_candidates sets -1 when anorm cannot normalise the vector between two atoms of a shell, meaning they coincide. Judging by the old axis-search test, cnsrch also returns -1 for a lone atom with no pair at all. The tests compare against those raw numbers, so both failures read the same. When grpgrp fails in accept, the candidate is dropped, the status is reset to 0, and accept itself records nothing of why. The old Signals test shows that grpgrp once raised group.signals itself. Now the caller will report the status and note it in group.signals before going on.

I'm replacing the int codes with a shared status enumeration. Its header gets included next to the declarations, and the comments name which values each search can return. For cnsrch that is ok, no_pair, coincident_atoms, or whatever e1e2e3 returned. For cssrch it is ok or empty_shell. I prefer a typed enum over named integer constants because a typed return cannot be compared against a stray literal by accident. The compiler then points me to every call site that still compares with 0.

In this test file the change is mostly mechanical. The square, the two out-of-line atoms, water, and the rectangle all expect Status::ok. The lone-atom case expects no_pair. The two atoms only 0.0005 apart expect coincident_atoms. That second case is the one the old -1 could not separate from the first, so it is the main thing these tests should pin down. The counts of axes, planes, and group order stay as they are.

Other places still need attention. In the LoneAtoms test, cnsrch should expect Status::ok. The Signals test that drove grpgrp, syminv, analys, and ggroup into failure should become a direct check of SearchSignals::note. That check should confirm each status raises its own flag. no_pair, zero_matrix, and ok should raise none, and wrong_principal should map to wrong_image. The direct include of common/reports in the search source can go. Whatever now provides report for a status probably needs a look so that the warning text stays the same.